The shell's window class carries things only tests need: a way to evaluate script in a page, a way to swap the table that pages are served from, and a hook that answers confirmation dialogs. It also owns the process's application-state slot, so anything wanting its own state has to go through the shell. The public shell interface should describe only what the running application uses. Test and bench code should keep working with the same abilities, with state and page sources owned by whoever needs them.

Today GtkApp exposes `evaluate`, `set_assets` and `answer_confirm_dialogs`, all commented as test support, plus `state_slot()` and an `App::state()` override. The page table is a fixed `const AssetTable*` in `ShellOptions`, which is why tests need a setter to switch it. Script evaluation is a block of WebKit async-JavaScript plumbing living inside the shell, even though only the GUI tests and the settings bench call it. Because the slot lives in the app, the bench's `Program` and the test harness both store their state through the app.

I want to turn the asset source into a `std::function<const AssetTable*()>` that is asked on every request. The documented rule is that an empty function, or a null table, serves no page. Tests can then pass a switchable provider, and the setter goes away without the shell knowing anything about switching. In place of `evaluate` and the dialog hook I expose `web_view(label)`, which returns the window's `WebKitWebView*` or null. Test-side helpers such as `testing::evaluate` and `testing::serve_assets` can build on it. Its comment has to be strict: main thread only, and valid only until the view is rebuilt or the window closes. A forward typedef of `WebKitWebView` keeps WebKit headers out of this header. `run_until` stops being test-only, because shutdown also needs to pump the loop, so I am rewording its comment.

The state slot moves out to its owners. The bench's `Program` holds its own `AppStateSlot`, and the test harness keeps a global one, with its dispatcher built from that slot. The confirm-answering logic and the `App::state()` callers still need a look elsewhere. Tests should confirm that switching the served table takes effect on the next load, that evaluate still reports both thrown errors and returned JSON, and that `web_view` returns null for an unknown label.